Profiles that are built in code, such as examples and test fixtures, can only append segments through a private helper inside one program. Anyone else who needs the same thing has to copy that logic: chaining the start level, choosing curved or straight, rounding the radius as shown, and copying the pipe data from the header. I want one shared way to append a segment the way data entry does, so every profile built in code behaves the same.

Today DodajOdcinek, in an anonymous namespace of the program that builds the example document, does the whole job by hand. It numbers the segment by the current count. It takes the start level from the header's start node when only the header exists, and otherwise from the end node of the last segment. It marks the segment curved when the angles differ and calls UstawGeometrieOdcinka. It rounds the radius to three decimals through FormatujLiczbe and TekstNaLiczbe, then copies the pipe type, the diameters and the casing from the header. The same steps belong next to UstawGeometrieOdcinka, so fixtures can reuse them. I'll move them into the geometry module as a free function that works on a TOdcinki list and returns a reference to the new segment. I'm not taking a TDokument, because the function only needs the segment list, and this keeps the module from depending on the document.

One edge case matters. The current code rounds the radius whenever the segment is curved. If the radius is not finite, formatting it and parsing it back probably breaks, so I'll round only finite values. The function assumes the header is present, because it reads front(). The caller keeps only a thin wrapper, and its Liczby include moves into the geometry source. A test should pin down the chained start levels, the straight segment getting a radius of 0.0, a curved radius rounded to 0.001, and the copied pipe fields.